The front end has no way to reach a level editor. Players can only play the packs that ship with the game. There is nothing in the menus that lets them make or change their own packs, and no way to start the game straight into editing one of them. We want an editor reachable from the main menu with its own button. It should also be possible to open the editor on launch, on a named pack of the player's own or on a new one. On a first run, the player's name must still be asked for first. The editor should take the screen and keyboard while it is open, and nothing from the main menu should show through.

Today FrontEnd builds its parts from FrontEndServices: fonts, buttons, players, high scores and the level preview. Build loads the menu background and refreshes the buttons. UpdateAndDraw polls the controller, draws the background and zooms between menu screens. The main menu's interactive buttons are set in two places. RefreshButtons turns them off under the first start's name entry, and ConfirmFirstName turns them on once the name is given. Nothing here knows about an editor, so it needs a place in the screen flow. It also has to plug into the same lifecycle of build, release and per-frame.

I'll hold the editor as a member EditorScreen, behind a unique_ptr, and construct it in the initializer list. It gets the renderer, the render context, the profile packs and the user packs folder. The renderer and context come from s.renderer, the packs from s.profiles.packs, and the folder from s.userPacks. Its Load goes in Build, next to the background, with the text font. Its Release goes in Release, next to the other parts. I could have made the editor a dialog over the main menu. But it draws a full screen of its own and takes all keys, so a new MenuScreen::Editor fits better. UpdateAndDraw checks for it before PollController. When it is current, it hands the frame to EditorFrame and returns, skipping the menu background and the zoom. KeyDown and KeyUp forward to the editor the same way. The new MainEditor button dispatches a new ShowEditor action, which calls OpenEditor with no pack.

The start-up request arrives as an optional pack name in the services, and an empty name means a new pack. I keep a copy in startEditing_ and consume it once. In Build, I open the editor on it right away and reset it, unless the current screen is FirstPlayerName. A first run has to get its name before anything else, so in that case the request waits. ConfirmFirstName then opens the editor once the profile is saved. Because the optional is reset after use, a second Build after a Release won't reopen the editor unasked.

MainEditor has to join both SetInteractive lists so it follows the first-name rule like the other main menu buttons. It also needs its own ButtonId, the button table entry, and a place at the end of the main menu's shown buttons so arrow navigation reaches it last. DrawScreen gets a no-op case for Editor, and ScreenName and PressableButtons get the new screen. kMenuButtonCount goes up by one. The header also gains TestPlayEnded and TestPlaying for games run from the editor. That flow still needs its own look.

Tests should check a few things. The main menu lists MainEditor last, and the arrows reach it after ChangePlayer. ShowEditor makes Editor the current screen. Keys on that screen go to the editor, not the menu. A start-editing request opens the editor at build, but only after the name is confirmed on a first run, and only once.